In page view, clicking on the part of a paragraph that continues onto the next page gives the wrong position. The offset should count from the paragraph's first character, not from the first character on that page, so the caret and selection land where the user clicked.

When a paragraph's lines run past the bottom of one page, the rest go on the next page. The hit-testing entry points are findInsertionOffset, findCharacterOffset and findXYOffset. For a click on that next page they probably work out the character index from the lines laid out there, starting from zero. They do not add the characters already placed on earlier pages, so the result is too small by that many characters. The fix I prefer is to take the start offset of the first line on the page from the layout, since it already records it, rather than re-summing line lengths in each caller. That keeps all three functions in agreement. Edge cases are a paragraph that begins mid-page, with no earlier slice, and a click on the first line of the continuation. Positions past the paragraph's end mark also need care. A related inSameWord case for a position at length + 1 probably needs a check so it reads no character there.

The test should build one paragraph of ten lines of "aaaaaaa " in page view and confirm that it spans two pages. It should click two characters into the first line on page 1 and expect offset 7 * 8 + 2 from all three functions, not just one.